A single spell-marking step can run past the time budget it is given, because a paragraph is started even when there is clearly no time left to finish it. The budget should act as an upper bound, while every step still makes progress.

TSpellMarkingJob::Step computes a deadline `until` from `budget` and then walks the paragraphs of every box, marking each one whose `spell` is empty. Nothing checks the deadline before a paragraph is started, so a long paragraph begun just before the deadline pushes the whole step past it. I can't know a paragraph's cost in advance, so I use the duration of the previous paragraph in this step as the estimate. If now plus that duration would pass `until`, I return false before starting the next one.

The first paragraph of a step has no estimate. I always run it, which guarantees progress even with a tiny budget. Already-marked paragraphs are skipped before timing, so they don't affect the estimate. A test with a slow stub checker should pin this down: a budget shorter than one paragraph still marks exactly one per step, and repeated steps eventually mark everything.